An attended transfer asked for right after putting the source call on hold fails. The hold's re-INVITE is still waiting for its answer, and the stack will not send a REFER in that dialog. Users who hold and then transfer, which is the usual order, see the transfer fail with an error. The transfer should instead go through once the hold has completed.

Today `CVoCall::transferTo` calls `transferToAnother` on the source call straight away and reports a stack refusal if that fails. When the hold requested just before is still in progress (the call is in `Pausing`, or a re-INVITE is outstanding), the stack refuses the REFER. Rejecting the transfer is the wrong answer, because the wait is short and the user's intent is clear. So I'll have the call remember the destination and a waiting flag whenever it is mid-INVITE, and send the REFER later. The destination is held as a weak_ptr so a destination that has ended is reported as such rather than kept alive.

The send has to happen after the stack has processed its events. The ACK for the answer goes out after the state change, and a REFER sent before that ACK is refused by the party. That rules out firing from the state callback. Instead, `CVoAccount::sendWaitingRefers` polls each call's `sendWaitingRefer`, probably from the same iteration point as `sendQueuedDtmf`. If the source call dies while the REFER waits, the transfer is dropped silently. The test should run the attended transfer both while talking and with the hold still pending, and check that the destination peer receives the new call in both cases.